When the object database file exists but cannot be loaded, for example because its size is not a whole number of records, the program starts with an empty table. The next save then silently replaces the file, and the records in it are lost. A FIFO at the database path hangs the program when it tries to open it. Saving also fails in a read-only folder even when the file itself is writable. I want unloadable files kept under a dated name before anything replaces them, non-regular files left alone, and saves to work in such folders.

Today `LoadDatabase` returns only a bool. It gives false for a missing file, an empty file, a size that does not fit the record layout, or a short read, and callers cannot tell these cases apart. It also calls `QFile::open` on whatever sits at the path, so a FIFO blocks that open and it never returns. `SaveDatabase` goes through `QSaveFile`, which writes a temporary file next to the target and renames it into place. That needs write permission on the folder, so a writable file in a locked folder cannot be saved. Worst of all, a wrong-size file looks the same as an absent one, so the first save overwrites it with whatever the user typed into the empty table.

I will make the loader return a `LoadReport` with an outcome and the observed size. The outcomes are Missing, NotRegularFile, WrongSize, ReadFailed and Loaded, and the old bool function becomes a thin wrapper around it. Before opening anything I check with `QFileInfo`: a path that exists but is not a regular file is reported and never opened. The save refuses such a path the same way, so a FIFO stays a FIFO. `QFileInfo::isFile` follows symbolic links, so a link to a real database still loads. The test should check this so the non-regular check does not catch too much. An empty file still counts as nothing to lose, the same as a missing one. `loadFailureText` turns the outcome into a message for the user, and the wrong-size message includes the byte count.

Deciding whether to set the old file aside needs state that lasts from the load to the first save, and the bare load/save functions have nowhere to keep it. So I will put it in a small workspace layer: `loadWorkspaceDatabase` keeps the report in the `Workspace`. The first `saveWorkspaceDatabase` after a failed load renames the file to `<path>.bad-YYYYMMDD-HHMMSS` and then saves. If that name is taken, it appends `-2`, so an earlier copy is never overwritten. Once the rename succeeds the workspace counts as clean, and later saves just save. The clock is passed in as a parameter so the test can fix it. I prefer a rename to making a backup copy, because a rename cannot partly fail and leave two half-files.

For the locked folder, the save should fall back to writing the file in place when no temporary file can be created next to it. `QSaveFile`'s direct-write fallback is probably the right tool for this. It gives up atomicity only in the case that would otherwise fail outright.

Callers have to change too. The GUI's `saveDatabaseReporting` now takes the workspace and the time, and when a file has been set aside it tells the user the failure reason, the new name and where the new base went. The CLI should refuse `list` and `show` on an unloadable file rather than show an empty table, and it must not replace the file either.

The tests should pin down several things. A FIFO loads as NotRegularFile, has non-empty failure text, is not saved over, and is still a FIFO afterwards. A link to a regular file loads its record. A file one byte short reports WrongSize with its real size and that size in the text. The first save moves its exact bytes to the `-2` name while leaving the existing dated copy untouched, and the new file has the full `FileSize`. The second save moves nothing, and the folder then holds exactly three files. For the locked folder, root passes every permission check, so the save runs in a forked child that drops to an unprivileged uid when the test runs as root. I restore the folder's mode before asserting so the temporary directory can be cleaned up.